The six controller processes (ReadConfig, SaveConfig, ReadTable, WriteTable, ReadAllSettings, LoadAllSettings) are paired with their completion events in several separate places. The fuzz harness, the soak tool, the controller tests and the device's own event lookup each keep their own hand-written list. If a process is added or reordered, these lists can quietly drift apart. The pairing of process number, starter and completion event should live in one place that every user reads, so the lists cannot disagree.

Today the fuzz harness builds an initializer list of six TCompletionEvent pointers to bind checkFinished. It also keeps a separate array of `bool (TZENTIK::*)(int)` starters, indexed by `line.process - 1`. The starters depend on the order matching the process numbers, and nothing checks that. The soak tool repeats the same two arrays, the tests have a processInfo switch, and TZENTIK::eventOf has a switch of its own. There is now a shared header, link/Processes.h, with a kProcesses table and FindProcess. I'll have the harness loop over kProcesses to bind the completion events, and start through `FindProcess(line.process)->start`. A switch or a fresh local array would just add a fifth copy. The memory link has moved to tests/common, so the include changes too, and UzentikDevice.h now comes in through Processes.h.

The edge case is FindProcess returning nullptr for a number outside 1 to 6. The old code indexed the array with `process - 1` and had the same risk. I need to confirm that line.process is always drawn from 1..6 before I dereference it. Binding checkFinished to all six events keeps the old behaviour, because kProcesses lists exactly those six. A useful test would run each process through FindProcess and check that its completion fires and checkFinished sees a consistent end state. A check that the table ids match their positions would also be worth pinning down.